Converting an rvxu file to a .mesh file with `tidewell convert` writes NaN or infinite node values into the output, even though a .mesh file can only hold finite numbers. The command should refuse such values instead. It should name the item, the timestep, the node and the bad value, exit with status 1, and leave any existing target file untouched.

Today `RvxuToMesh` loops over the mesh nodes and passes each value from `fem` to `writer.Node`, ignoring whatever happens there. A NaN or infinity at any node goes straight through, and the result is a .mesh file that the parser, which takes finite numbers only, will reject. I want `CMeshFileWriter::Node` to report whether it accepted the node and to keep a message in `Error()`. Checking in the writer, rather than in this loop, means every caller gets the same rule. Here I stop at the first refusal and print "tidewell: <in>: item '<name>' at timestep <t>: " followed by the writer's message, then return 1. Leaving the old target intact probably depends on the writer not touching it until it commits; that still needs a look.

The other call sites also need to check the result. The test mesh helper should fail loudly, and the fuzzer should `Require` acceptance. The test should cover NaN, +inf and -inf at node 4. It should pin the exact stderr line and the exit status 1, confirm the earlier file content survives, and check that no temporary files are left behind.